A reprinted Z report for a chosen day, from the main window or the command-line report, should show the same lines as the report made at closure. That includes the last verified backup, laid out for the receipt paper in use, so both copies agree.

Today `cmdZCloture_Click` takes the day from DTPicker4 and calls `RapportZDuJour(data_.DataPath, ReglagesRapport(), jour)`. It shows a `FileError` in a critical MsgBox. The closure path builds its own listing: the Z lines, then the chain lines, then the backup lines, which are sized with `ReceiptWidth`. I am moving that assembly into shared report code so the reprint and the closure produce the same thing. The reprint then needs a width too, which it has no way of knowing now. So `RapportZDuJour` gains a width parameter.

I pass the width in from each caller rather than having the report work it out. The width comes from different places: the window asks `platform_.printers.Paper()`, and the command line has no printer and reads the paper setting stored with the data folder. This file therefore needs `checkout/ReceiptLines.h` for `ReceiptWidth`. The old closure code dropped the backup line when the backup log could not be read, instead of failing. The shared code should probably keep that behaviour, so a reprint still succeeds without the line. A test should check that a reprint matches the closure-time lines at a given width, that a narrower paper changes the layout, and that a missing backup log only omits that line.